When the resource chain falls back to the plugin's own dialog, the probe-based test only checks that the caption is not the language caption, not the trace caption, and not "(no window)". It never confirms that the caption really comes from the plugin's own dialog 32200. The probe should report that caption so the test can compare against it exactly.

Today the probe prints dll-loaded, window-caption (only when the DLL exports CreateSettingsWindow), dialog-source, dialog-caption and dllmain-variable. For the "own" and "none" variants, the test in CheckVariant can only rule out the captions it knows are wrong. So a resource chain that picks up some unrelated module's dialog would still pass. The fix is to have the probe print plugin-caption, read with DialogCaption(plugin) straight from the loaded DLL before OnProcessAttach runs. The test can then require the chain's caption to equal it.

I print it on every run, unlike window-caption, because every variant needs it. I call DialogCaption with the plugin handle even when the load failed. DialogCaption probably returns an empty string for a null module, but that still needs checking. This is why the test should also require a non-empty caption, so that two empty captions cannot match. The probe's header comment needs a line documenting the new output key.